Three keyboard tests (announcements while setting the bet, the key-sequence focus test, and the Tab round of focus stops) each repeat the same four steps to show the table window, make it active and wait for it. Each also closes the window by hand at the end, which never happens when a check fails midway. I want one shared way, on the played-game fixture, to get the window shown and active as the player has it. The tests should shrink to their actual checks, and a window that fails to activate should still fail the test clearly.

Today announcementsWhileSettingTheBet, the data-driven key test and focusStops each take t.engine.window(), call show(), call QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive(window)). Each ends with window->close(). The setup is identical in all three. The close is only reached when every earlier QCOMPARE or QVERIFY passes, because those macros return from the test function on failure. So the cleanup it seems to promise is not dependable as written.

I'll put the setup on the Played fixture, next to the existing accessible() and bankroll() helpers, as a member that shows the engine's window, makes it active and waits. The catch is that QVERIFY only works in a function returning void, so the helper cannot verify by itself. Instead it returns the window when qWaitForWindowActive succeeds and nullptr when it does not, and each test checks QVERIFY(window != nullptr) right away. That keeps the failure reported at the test's own line, and the caller cannot go on to setFocus or send keys to a window that never became active. A plain void helper taking an out-parameter would work, but returning the pointer reads more naturally where the tests already hold a FrmCPF*.

I'll drop the trailing window->close() calls. They were skipped on any failure anyway. The window comes from the engine that Played owns, so it is probably dealt with when t goes out of scope. Whether Played's teardown really hides or destroys the window, or whether a shown window can linger into the next data row or test, still needs a look before I rely on it. If it does linger, the next test's activation should still succeed, since each one shows and activates afresh. I also need to check the remaining slots for the same four-line pattern so that nothing else keeps the old form.

No behaviour of the game changes. The tests must still pin down the same things: one announcement with the bankroll text after a bet key, the focused widget after each key sequence, and the full Tab cycle of focus stops matching the list in tests/accessibility/focus-stops.txt. If activation fails, for example on a platform without a window manager, the test should fail at the null check rather than crash or pass.